A sitemap index can lead the import to read sitemap files from anywhere on disk. A file:// location, a name with "..", or a symbolic link beside the index all get read, even when they sit outside the index's folder. The import should read only sitemaps in the index's folder or below it, and report any other location as not found beside the index. File locations with percent-escapes should be understood. A sitemap that the index names twice, under any spelling, should be read only once and reported as a duplicate.

Today localSitemap collects candidates. For a file:// location that is the raw text after the scheme. For a web address it is a path built from the address's segments under the index's folder, plus others not visible in this hunk. The function returns the first candidate for which fs::is_regular_file holds. Nothing checks where that file really is. An absolute path is taken as it stands, ".." segments are honoured, and links are followed, so the index decides which files get read. A file:// location with %XX escapes is also taken literally and so misses files whose names contain such characters.

I'll decode the file:// part with decodeLinkSegment from RelativeLink.h. I'll also add the decoded name's filename beside the folder as a second candidate, so an absolute location that merely names a file sitting beside the index still works. Each candidate then goes through fs::canonical and is accepted only if liesIn says it is in the folder and it is a regular file. Checking the resolved path catches links and ".." alike, which a lexical check would not. liesIn expects both paths free of links, so I still need to look at how importSitemap builds folder and make sure it comes canonical. I'll return the resolved path, so the caller gets a file free of links.

Since the result is canonical, a std::set of paths already read dedups names that differ only in spelling. Repeats get SkipReason::Duplicate with the note "a sitemap read already". The test should build the index inside a site folder. It should put a sitemap in a sibling folder and reach it by file://, by "../", and by a symlink, and all three should count as NotLocal alongside the two existing misses.